The chat plugin's parts reach the chat model through a shared state object, so nothing says which part may change which piece of the model. The outgoing-message part, which turns messages Delivered or Failed, should be the one part that changes the delivery states the model shows, and it should say so. Ownership then becomes explicit, and a wrong writer is easier to spot.

Today OutgoingMessages is built from ChatShared, ChatStores, TransportLink, Conversations and PanelBinding. Its header comment says that the store, the model and the transport hold its state. So whatever it writes into the model, such as delivery states after reports or after mark_not_sent, probably goes through ChatShared. That gives no hint that this class is where delivery states change. The sibling parts are being reworked the same way. Conversations takes a mutable ChatModel and becomes the one writer of conversations, selection, shown messages and the peer list. ComposerDraft takes a mutable model for drafts. FileAttachments and PaneState take a const ChatModel and say they read the model only. Here I pass a mutable ChatModel& model_ in beside shared_, keep the member order matching the constructor order, and add the chat_model.h include. I also reword the comment so this part owns delivery states and the store and transport hold the rest.

ChatShared stays for now. Its other duties are still needed, and whether the model should leave it entirely needs a separate look. Every place that constructs OutgoingMessages needs updating for the new parameter, probably in the plugin's wiring. The .cpp should move its model writes from shared_ to model_. A test should pin down that a delivery report for a sent message still turns it Delivered in the model. It should also check that a peer that does not come back leaves the message Failed, and that messages handed back on acknowledgement keep the right state.